When a request's reply carries an "account invalid" status, the check runs against whoever is signed in at the moment the reply arrives. A late reply to a request made for a user who has since signed out can therefore sign out the user who is signed in now. Such a status should only end the sign-in the request was made under.

Right now the hooks file stores a std::function<bool(long)>, and checkAccountInvalid(code) calls it when the reply comes back. The account manager's lambda asks sharedAccountManager() at that point, so the check is bound to the sign-in current at reply time, not the one at send time. A stale reply can log out a newer user. I'll make the hook a factory that returns a per-sign-in AccountCheck. The account manager can then capture its signInTicket() in the returned closure. The executor calls accountInvalidCheck() in sendRaw, stores the result on the description, and uses that stored check in handleReply. If nothing was captured, it falls back to the check of the current sign-in.

With no hook installed, accountInvalidCheck() returns an empty function, so every caller has to test the result before calling it. Doing the capture inside the hook would not work, because the hook itself doesn't know when a request is made. The existing test fixture has to wrap its lambda in a factory. New tests should cover two things: a reply arriving after a different sign-in began must not invalidate the current one, and with the hook cleared, the code must still not crash.